In the loopback check, the count of frames since the last compared frame is built inline inside checkFrame: silence recorded so far, silences closed since then, and frames read one period old. This makes the shift check hard to read and the count impossible to reuse. The count should be named and documented in one place, with the same behaviour. The meaning of fLastCompared should also be documented.

Right now checkFrame sums the frames of fResult.silences from fClosedSinceCompared to the end. It adds fSilence and fLateSinceCompared to that sum. The total, sinceCompared, is then used in one condition: a positive shift is accepted if it equals fSilence, or if it is at most sinceCompared and at most MostInserted(). That count has a clear meaning of its own: frames recorded as silence, or read one period old, since the last compared frame. I want it in a const member declared next to SilentOnePeriodEarlier and takeInsertedSilence, with a comment saying what it counts. Other checks probably need the same total, so they should not copy the loop.

The new member must return exactly the same sum, and the condition must keep its order and bounds. Because the call sits behind shift > 0 and shift == fSilence, the loop now runs only when the first passes and the second fails. The call has no side effects, so nothing changes. While I am here I am documenting fLastCompared as the input sample time of the last compared frame. Existing loopback tests should pass unchanged. A useful pin is a test with one shift that equals closed silence plus late frames and another that is just over that total.